The document's views are picked by bare numbers: index 0 is every event, 1 is the search result and 2 is a reel's events. Across the code and the tests, `currentRow[0]` or `view[1]` does not say which list it means, and comments have to spell out "view 1 holds…". Each index should say in words which view it selects, so that tests and code read clearly and are harder to get wrong.

Today the document keeps per-view arrays (`view`, `viewCount`, `currentRow`, `topRow`) indexed by plain integers. Locate code such as `findLocatedRow` and `locateEdit` in the sources, and the tests for the info panel, markers, reel info, column layout and tab switching, all write `0`, `1` or `2` and lean on comments to explain them. In the reel-line test, `doc.currentRow[0] = 3` only makes sense if you already know that 0 is the full event list. I am switching these call sites to the named view indices `kAllEvents`, `kSearchResult` and `kReelUsage`. The values stay the same, so behaviour does not change. That lets me sweep the tests in one pass with no change to their expectations.

In this test the three assignments (3, 1 and -1) become `kAllEvents`, and the trailing comment on the `stopWorkers` line is realigned to match. The paint checks stay exactly as they are. The risk is using the wrong name. Every `[0]` here is the all-events list, which `currentEventReel` reads, and the reel-info test does the same. I still need to check that no remaining literal index is left elsewhere in the project. The existing assertions, which stay unchanged, are enough to confirm the renaming kept its meaning.